The server has no orderly way to stop: on shutdown, connected clients can lose the tail of what was already queued for them, especially when they still have unread input in flight. Operators also can't see why sessions end or what traffic passes. Each disconnect should be counted by kind (client closed, idle, flooding, slow reader, refused login, shutdown and so on), frames received and messages delivered should be counted by type, and the login reply counted apart. A login whose check takes time elsewhere must not have further requests handled until the check concludes.

Right now `Session::close` takes only a reason string, which goes to the log and nowhere else. `finish` and `drop_queue` work the same way, and `deliver` returns nothing, so a caller can't tell whether a message was actually queued or dropped because the session was closing or its queue overflowed. Every place that ends a session already knows why: TLS failure, wrong protocol, hostile input, flooding, the slow-reader checks, idle and login timeouts, network errors. I'll give each of these a category next to the text and have `close` report it to the metrics exactly once. The check on `closed_` already guarantees a single close per session. Callers elsewhere that don't care keep a string-only overload, which maps to an "other" category, so they don't all have to change at once.

For traffic counts, `take_frames` is where every decoded frame passes, so I count `frame.type` there. Delivery only counts if the message really entered the queue. So I split the body of `deliver` into a `queue` helper that returns whether it pushed. `deliver` then reads the type byte right after the length field, and only when the buffer is longer than `kLengthFieldSize`. The login reply and refusals are a bare four-byte status, not a framed message, so they get their own entry point and their own counter. The login handler's `refuse` switches to it.

Login checks against hashed accounts will run on other threads. While one runs, the session has to stop handling what the client sends, without closing. A `held_` flag does this. `take_frames` returns `Paused` after the current frame when the flag is set, so later bytes stay in the reader, and `resume` clears the flag and pumps again if the session is still reading. If the login deadline passes while a session is held, the cause is still a login timeout. But the fault is on our side rather than the client's, so it gets its own message at Warn level.

Draining on shutdown is the larger part. A session that is still logging in is owed nothing and closes at once. The exception is when it is already finishing, because then a refusal reply is on its way. A logged-in session sets `draining_`, pushes `deadline_` to the maximum and clears `paused_`. This way idle time and credit pauses no longer count, but the stall check against `writeTimeout` still does. It then calls `finish` with a shutdown cause. When the queue empties, `drained` copies `draining_` into `lingering_` before it closes.

Lingering is the reason a plain `stream_.close()` isn't enough. If the socket still holds unread bytes from the client when it is closed, the kernel resets the connection and can discard the end of what we just wrote. So in the lingering case, close ends our sending side and then reads and throws away input in 512-byte chunks until an error or EOF, while a one-second timer forces the close if the client never closes its side. The timer is cancelled when the discard loop ends. Reusing `say_goodbye` wouldn't fit, because that path only applies when the stream says goodbye and isn't writing. It doesn't wait for the peer.

Tests should check the following. A draining client that keeps sending still receives every byte that was queued. A client that never closes is cut off after the linger time. Close causes are counted once and in the right category, including a queue dropped through `shed_largest_queue`. A held session handles no further frames until `resume`, and when held past the deadline it logs the distinct message. A session that isn't logged in closes at once when drained, unless a refusal is pending. Delivery counters ignore messages dropped on a full or closed queue.